The updater window class carries the whole update flow itself: the bootloader protocol, the attempt report, the list of amplifiers not to send away again, the count of failed programmings, the switch, return and restart timers, and its own reading and queueing of the bridge's device events. The command-line updater repeats the same steps separately, with its own restart grace, "held open" wording and failure text. A fix in one can therefore miss the other, and the two can disagree on things such as whether an amplifier has left after the switch. The window should behave exactly as it does now, and both front ends should run one shared set of update steps.

Today the dialog owns everything the update needs. It has a `BootloaderClient`, an `AttemptReport`, the `AmplifierFollower`, and the `m_notAgain` set and `m_failedProgramming` map. It also has three timers (`m_switchCheck`, `m_returnWait`, `m_restartCheck`) and the bounds, which default to 250 ms, 3000 ms and 30000 ms. The steps themselves are private members: `Discover`, `CheckSwitch`, `CheckReturn`, `CheckRestart`, `AdvanceTurns`, `FinishReturn`, `ProgramBootMode` and `ReportIgnoredSwitch`. Beside that sits its own device-event plumbing: a `QSocketNotifier`, a deque of `SI_DEVICE_EVENT`, and an `m_handling` flag that makes events wait while a handler runs.

The command-line `Updater` does the same job its own way. It has its own `BootloaderClient`, a `LastMessage` sink that keeps the last text for failure records, a 2000 ms `kRestartGrace`, and a `kHeld` string. The follower keeps `StillInApplication` private. So the answer to "did it leave after the switch?" lives in one place for the window and is partly repeated for the command line.

I want the steps in one object over `DeviceAccess` and a `MessageSink`. Both the command line and the follower will use it. The follower takes it in its constructor and asks `LookForLeaving`, which answers Left, NotYet or Ignored, instead of doing its own listing and timing. On the command line the sink then only marks the moment a failure is told, since the steps keep the text. Failures come back as an `AttemptEnd` carrying result, step and message, in place of three loose strings.

For the window I could simply move the private step methods out as free functions. But the state they share belongs together: the follower, the not-again set, the failure counts and the timers. So I am gathering it into a `WindowUpdate` object held by `unique_ptr`, and the dialog keeps only the UI, the progress, the sleep inhibitor and the notices. Device-event reading goes to a shared `jxui::DeviceEventNotifier` so it is not rewritten per window. `RunTimed` then takes a `std::function` rather than a pointer to a dialog member, because the checks now live in `WindowUpdate`.

The one-thread rule must hold exactly. Events that arrive during a message box's loop, or between two pages of programming, must wait and then be handled in order after the handler ends. Every handler therefore has to run through the notifier. The dialog now takes events as a batch (`HandleDeviceEvents`). Bulk mode's next turn and the notices run in `AfterDeviceEvents` after every round, including a round with no events, which keeps `RunHandler(empty)` meaningful. `LookForLeaving` must keep the old meaning: Left when the amplifier is no longer in its application or has already left, NotYet inside the bound, Ignored after it. I still need to check that the timing setter and `UpdateInProgress` forward correctly to `WindowUpdate`. I also need to check construction order in the .cpp, since the update needs `m_device`, `m_messages` and `m_progress`. `m_events` is declared after `m_update`, so it is probably torn down first, which suits callbacks that call into the update.

The test accessors keep their signatures: `Following`, `WaitingTurns`, `PendingDeviceEvents` (now from the notifier's waiting count) and `HandledDeviceEvents`. Tests should pin down several things. Events queued during a handler stay pending and then run in order. Passed-over events still count as handled. An amplifier that stays in its application past the bound is treated as having ignored the switch and is not sent away again in bulk mode. A failed programming gives the same step and message in the window's report and in the command line's attempt record.